A page from another site inside a frame can make the web shell refuse something huge or something countless, and the window stops answering. One example is an address of about a megabyte. Another is ten thousand download names at once. Today each refusal's full text is laid out in the refusals window, and each one is shown the moment it happens. The window should keep responding through such a flood. A refusal's text should be cut before anything lays it out. Refusals that arrive in a burst should be said together, in a few lines. The status line should stay short.

Right now talRefuse logs the text it is given at status level, as is, and then sends it as a TAL_REFUSAL_EVENT. OrvelFrame::onRefusal notes each refusal in m_refusals. For every single event it calls talShowRefusals with the summary, then sets the status text. So a one-megabyte address goes through talWrapToScreen and gets laid out whole. talWrapToScreen also cuts an over-long word by growing a prefix one character at a time, calling fits each time. With a word of a million characters, that is about a million measurements over all the lines it cuts, one for each character. Ten thousand refusals arriving together redraw the notice ten thousand times. Either way the event loop freezes.

I want to fix both ends. In talRefuse, the text gets bounded through talBoundedRefusal before it is logged or sent, so nothing downstream ever sees the huge string. The header comment needs to mention this cut. In talWrapToScreen, the cut point for a long word should be found by halving between a length that fits and one that does not. That makes each cut logarithmic in the word's length. I could drop the wrap fix once text is bounded, but a bounded text can still hold a word longer than a line, and halving costs nothing. For the flood, I won't redraw on each event. onRefusal only records whether the note brought in something new, remembers the last text, and starts a one-shot timer of talRefusalsTogetherMs if none is running. sayRefusals, bound to the timer in the constructor, shows the summary once, clears the flag, and sets the status line. The alternative would be to throttle inside talShowRefusals, but the frame already owns the moment of saying, so a timer there is simpler. Edge cases: the status line keeps using Left(300) on the last refusal. The count stays exact, because every event still goes through note.

The test has to reach the refusals from another site's frame. A script the program runs only reaches the main frame. So the page posts a message to an iframe served by a second server, and that frame evals it. One flood sets location.href to a 1 MB path. The other clicks ten thousand links with download names like '../i.csv'. For each flood I wait for the notice to contain "Adresse refusée" or "(10000 fois)". talLongestFreeze must stay under 1000 ms. The notice must stay under 3000 characters and the status text under 1000. Pressing key 2104 must then still open a tab that loads "Accueil", and that tab is closed before the next flood.